Redrawing a video or animation through DrawDib gets needlessly slow whenever the picture or the output size changes. Each time, the cached reduced image is thrown away and a fresh buffer is allocated and zero-filled, even though the reduction then writes every pixel anyway. When a player resizes its window or switches between frames of similar size, this churns memory and wastes time clearing it. Memory that is still large enough should be reused, and the reduced-image buffer should not be cleared first. Memory should still be freed when the handle is closed or the reduction fails.

Today DrawDibState keeps the reduced image in a std::vector of 32-bit pixels. When Ensure sees a different size or a different source picture, it calls Forget, which sets valid and dirty to false and assigns empty containers to pixels, dirtyRows and dirtyColumns, so the memory is freed. Ensure then calls resize on the vector for width times height. That allocates the whole buffer again and value-initializes it to zero. The full reducer.Run that follows overwrites every pixel, so the clearing is pure cost. Freeing and reallocating on every reconfiguration costs more still.

I want Forget to have two modes. The default, as today, drops the reduction and releases everything. The error paths and closing the handle keep using it, so nothing is kept after a failed Prepare or Run. Ensure's reconfiguration path asks only to invalidate: valid and dirty go false, but the buffers stay.

The obvious fix within the existing code is to keep the vector and stop clearing it. But resize on a std::vector always value-initializes new elements. Growing from a smaller size would still zero the tail, and only a custom default-initializing allocator would avoid that, which is more machinery than this needs. So I'll hold the pixels in a std::unique_ptr to a uint32_t array created with a plain array new, which leaves the elements uninitialized. A separate capacity field records how many pixels it holds. Ensure reallocates only when width times height exceeds capacity. Before allocating it resets the old pointer, so the old and new blocks are never held together. It uses nothrow new and returns false on failure, leaving capacity at zero rather than pointing at a freed block. That also keeps the main allocation out of the try block. The try now covers only the dirtyRows and dirtyColumns assigns, which still resize and refill to zero as before and reuse their own storage because Forget(false) leaves them alone.

Every reader of the buffer changes from data() to get(): the partial re-run over the dirty runs in the cached path, the full Run after Prepare, and StretchDibBits in DrawDibDraw. A buffer larger than the current image is fine. Those callers address pixels through the current width and height and the reduced header, not the allocation size. I should still confirm that nothing else in the project reads pixels.size() or relies on an empty vector meaning "no reduction", and that the bad_alloc handler still cleans up the way it should.

The comment that every pixel is computed is the invariant this relies on. If the reducer ever skipped a pixel on the full run, stale data from an earlier, differently sized image would show through. The reducer is being reworked elsewhere to sum two source rows per pass. I want it to still write each output pixel on the initial Run from 0,0 to width,height.

Tests should draw a large image, then a smaller one, then a larger one again, and check that the output matches a freshly created handle each time. That catches stale pixels left over from reuse. They should also check that a second draw at a size that fits does not reallocate, and that an allocation or Prepare failure makes the draw fail and leaves the handle able to recover on the next call. Closing the handle should still free the buffer.